When the tool is given a directory of blocks plus a malformed file and asked for JSON, one bad input should not sink the whole batch. Every input should still appear in the output, with the bad one reported in its place by its error. The process should exit with the worst input's code. Each good block's entry should match what the tool prints for that file alone, so scripts can rely on one shape.

The test file already runs the tool as a subprocess through runTool, and it has helpers for a TempDir, writeFile, readFile and block(...). Nothing here checks how a JSON batch behaves when one input fails. I want a test that pins down the behaviour, then the batch path needs to match it. Probably the tool stops at the first error today, or it writes output that is not one parseable document. I'll confirm that in the tool source. I make the bad input by cutting normal-operation to 1023 bytes, which should fail a size check. I expect the message to mention "1023 bytes".

To check the result properly I parse it with nlohmann::json instead of matching substrings, so the test needs that include. The assertions are these. The exit code is 3, taken as the worst code. The array has five entries, which I take to be four example blocks plus the short file, so I should count the examples directory. The last entry carries an error field. The heater-fault entry's status equals the single-file JSON, so the batch wraps each result without reshaping it. Heaters.Heater is an array, which guards against a single element collapsing into an object.